When a number or character cast is reopened from a case file that never stored the cast's input, the chart report still prints the input rows. It shows an empty input with zero totals and zero upper and lower numbers, as if those were real values. For such cases the report should leave those rows out and give the method and question line only, with the header row count matching.

Right now HeaderRowCount adds two rows, and ReportHeader prints the "数字/汉字 … 上卦数 … 下卦数" lines, whenever castingMethod is kMethodNumber or kMethodCharacters. The method alone decides this. Cases now keep their input with the record, but older files have none. A reopened older case therefore has the method label and no inputText, and the report fills those rows with empty text and zeros, which are misleading.

The fix is one condition that both functions share: the method must be number or characters, and inputText must be non-empty. That keeps the row count and the printed rows in step, so they cannot drift if only one is edited. I could check total or upper for zero instead, but inputText is what the store side probably treats as present or absent for a cast's input, and a real cast always has input text. A test should reopen both labels from a record without input and check that HeaderRowCount is 4. It should also check that the assembled text lacks "上卦数" and runs straight from the method/question line into "起卦公历". A separate test should check that a case saved with input keeps "12" and its total when reopened.